When several files are merged into one output, the conversion progress shows the first input's name and measures the current gauge against whatever total the encoder reports. It should show the merged output and which input is being read, for example "Joined.m4b — file 3 of 12". The current gauge should run over the merge's planned length, with trimmed rows counting only their part, so users can follow the merge as a whole.

Today OnProgress sets work.Part from the task's own CurrentDuration over TotalDuration. The current gauge comes from ProgressGauges, so a merge follows the encoder's total and not the length PlanWork adds up over every row. It then goes on to title the progress by the first row's file. TSessionProgress has no place for a merge's output, and TellProgress has no way to pass one. I add a MergedOutput field, an optional merged-name argument to TellProgress, and a TellMergeProgress helper. Launch calls the helper at file 1, and OnProgress calls it with the input number taken from FileIndex. That index is clamped to the rows, and a missing index means all inputs are read. For a merge, OnProgress then returns before the per-file title code. The UI can build a translatable title from MergedOutput.

The test should check a trimmed middle row, a planned total of 2.5 s against a task-reported 3 s, and that titles never name a.wav. File numbers should rise 1, 2, 3, current values should be whole tenths ending at 100, and Done should end at 1.0.